The automatic support run only knows one method. It rasterises each model layer by layer and drops a plain column under every spot that floats. When the support settings are in "Islands and overhangs" mode, the run should place tipped columns found from the models' triangles instead. Every column has to avoid the other models in the job. Points that cannot get a column should be reported with a reason, not silently skipped, so the user knows what is still left unheld.

Today SupportGenerator::run walks m_jobs and calls generate per job. generate builds a SupportPlanner over the model's raster footprint and reports each tip through genNewSupport as x, y, z and zbase. That carries no tip shape and no tilt, and it has no way to say a point could not be held. The overhang mode needs a different planner, OverhangPlanner, which works on geometry rather than layers. It needs the support shape, a VerticalRays scene built from every model a column may hit, and the platform rectangle, which comes from resolution over pixels per mm.

I don't want a separate generator class, because the worker thread, cancel flag, modelStarted and layerDone plumbing should stay shared. Instead I'm giving it a setup call, useOverhangs(shape, obstacles), made before start. It stores the shape and the obstacle list, and run branches to generateOverhangs under the same exception guard. The obstacles are raw pointers read from the worker thread, so the header comment says they must stay unchanged until the thread finishes. Each job finds its own index in the obstacle list and is skipped if it is missing. Cancellation is passed into plan as a callback. Two new signals, placeSupport and cannotSupport, carry the full SupportPlacement and the reason. SupportPlacement needs qRegisterMetaType so it can be queued across threads, and SceneRun has to forward both signals.

Tests should check three things. One job's column must avoid another job's model. A point with no room must raise cannotSupport with a reason. Cancelling must stop the run before the next model.